After a retune, the campaign's tuner status goes blank, frequency line included, until the new station's data has settled. Meanwhile the pool keeps the previous station's averaged readings, so a record taken in that gap pairs old levels with the new station. The status should keep showing the frequency the receiver reports. The new frequency and its RDS should appear with the first signal-quality record. Levels should appear only once the data has settled. The pool should never carry the readings of the station tuned before. This keeps the status honest and keeps records from mixing two stations.

Today `Do_RSQ(rsq, double)` is only reached with settled data. The simulated host and the recording test host both skip the call until the receiver has settled, and the controller also returns early while `settling()`. On `afgFreqChange`, `AlertForm` calls `forgetStation`, which clears `lbFreq` along with the reading and RDS labels and resets `statusFreq_`. So from a tune until settling, the status shows nothing, not even the frequency. The pool clears its RDS fields but keeps `vRF` and the other averages of the old station. The existing test pins exactly that: `vRF` stays 42 after the frequency change.

The root cause is that "the receiver reports this station" and "this station's readings have settled" share one piece of state, `statusFreq_`, and one gate. The frequency line, the RDS labels and the levels therefore all wait for the later of the two events. I want to split them. `statusFreq_` follows the first signal-quality record of the new frequency. A separate `settledFreq_` follows the first settled one. `forgetReadings` resets it, and `stationSettledOn` should ask it rather than `statusFreq_`.

For that the controller has to see unsettled records. Filtering earlier in the hosts or the signal store is the cause, so I can't keep it there. Instead `Do_RSQ` gains a `settled` flag. The signal store hands every record on, marked. The sim host calls `feeds_->Do_RSQ(r, Now(), measured)` and only feeds the averagers when measured. The recording host in the tests always feeds, with its own settled flag. It also clears its averagers on every frequency change and input change, as the signal store does.

Inside `Do_RSQ` the station is shown and the peak identified on every record. A record counts as measured only when it is settled and the campaign is not `settling()`, since an IF bandwidth change unsettles readings as a retune does, even though the program calls the data settled. An unmeasured record drops the shown readings if any were shown. The pool's averages are set to NaN, probably through a small helper over every `v*` field of `FPart`, so a task's row never takes the previous station's level. `forgetStation` must stop clearing `lbFreq`, so the frequency line holds the old station until the receiver reports the new one. The MPX source still returns at once, and `readingsShown` treats it as always shown, like `stationShown`.

Edge cases: a record on the same frequency while settling keeps the frequency and RDS lines but blanks the levels. A record that becomes settled restores them. Existing tests that feed an already-tuned station must now pass `true`, or they would exercise the unsettled path. The peak-identification test needs `true` to keep its meaning as well.

The frequency-change test should pin the whole sequence. Right after `afgFreqChange`, the pool's RDS fields reset, while `Freq` (100600) and `vRF` (42) stay. `lbFreq` still reads "100.60 MHz" and the other labels are empty. New RDS fills the pool but not `lbPI`. An unsettled record at 9850 gives `Freq` 98500, a NaN `vRF`, "98.50 MHz", "D3C2" shown, and an empty `lbLevel`. A settled record with RF 66 then shows "66.0 dBµV" and puts 66 in the pool. The signal store tests should check that unsettled records are handed on with the flag while no averager or history changes.